Working out which danger a query names is wasteful today. Every stem check runs the stemmer again on every word the user wrote. The checks against the lists of smell, flame, electric, lamp and water stems, plus the single checks for gas, carbon monoxide, smoke, alarms and burning, add up to dozens of lookups, and each one re-stems the whole query. The result must stay exactly the same for every query. Only the repeated stemming should go, so this check, which runs on every query, costs no more than it needs to.

At present `has_stem` takes the query's `QueryWord` list and calls `stem(word.read)` on each word until one matches the wanted stem. `has_any_stem` calls it once per entry in an array of stems. `names_electricity` calls `has_any_stem` on `kFlameStems` and then `has_stem` for each entry of `kElectricStems`. `danger_of` layers more on top: the smell stems, gas, co, carbon, monoxid, alarm, detector, smoke twice, burn, the water stems, and finally electricity. The input never changes within one call, yet each word is stemmed once per probe. So the cost grows with the number of words times the number of probes, and the stemming is the expensive part.

The simplest cure is to stem each word once at the top of `danger_of`. I'll reserve a vector of strings sized to `words.size()`, fill it with `stem(word.read)`, and pass that vector down. `has_stem` then becomes a plain `std::ranges::find` over the precomputed stems. `has_any_stem` and `names_electricity` take the stems too. I'll add a short alias, `ReadStems`, so the signatures say what they hold, with a comment on why it exists. I could cache stems inside `QueryWord` or memoise `stem` globally. That would reach into other code and add state. A local vector keeps the change to this file and keeps the lifetime obvious. A set would also work, but queries are short and a linear find over a few strings is cheap and keeps the order.

Some checks need the raw words rather than their stems, so `danger_of` still takes the words. The gas rule uses `words.size() == 1`, and that count is identical to the stems' size. The burning rule still looks at `word.read == "burning"` on the original words, not on stems, and that must stay. Comparing a `std::string` element against a `std::string_view` through `find` works because `std::string` compares with `string_view`. An empty query gives an empty vector, every `find` fails, and the result is `Danger::None` as before.

`has_stem`, `has_any_stem` and `names_electricity` change signature. I need to check whether anything outside `danger_of` calls them with a word list. If so, those callers must build stems the same way, or get an overload. The kFlame, kElectric, kLamp, kWater, kSmell and kOtherDanger arrays are untouched.

Tests should pin down that behaviour is unchanged across every branch. A lone "gas" gives Gas, and "gas smell" does too. "carbon monoxide" and "co" give CarbonMonoxide. "smoke" alone gives Smoke, while "smoke alarm" does not. "burning" gives Burning, and so does "burn" when smell is also named. Water with an outlet gives WaterWithElectricity. A flame word beside a lamp word does not count the lamp word as electric. An empty query gives None.